Loading a large mesh costs more time and memory than it should. The geometry stage writes per-corner arrays that it first zero-fills and then overwrites. It grows the polygon list bit by bit as it goes. It also copies the whole polygon list into a material partition even when the geometry has a single user that could simply hand it over. I want this path to stop doing work whose result is thrown away, while the loaded scene comes out exactly as it does today, including for odd files such as short index arrays or a trailing unfinished polygon.

Right now `splitPolygons` walks the polygon vertex index vector once. It flips each negative end marker back to its plain index and pushes a `Polygon` for each one, with no reservation, so the vector reallocates as it grows. `mapLayerToCorners` builds `cornerIndices` as a `std::vector<int>`: apart from `allSame`, which uses `assign`, each mapping mode has `resize` zero-fill every corner and then overwrites those zeros. `partitionByMaterial` takes the polygons by const reference, so even with one slot it copies the whole list into `partitions[0].polygons`.

The cause is mostly the container. The mesh arrays are moving to `PodArray`, which `reset` sizes without initialising, so the geometry code has to write into it directly. For the polygons I count the negative markers first and reserve `markers + 1`, which covers every closed polygon plus a possible unfinished last run. The extra scan over ints is cheap next to repeated reallocation. `splitPolygons` can then take a `std::span<int>`, because it only rewrites entries in place and never resizes, and the callers can pass whatever storage they use. For the same reason `mapLayerToCorners` takes spans for its read-only inputs.

Dropping value-initialisation means every mode has to write every corner itself. `byControlPoint` and `allSame` already do, so `allSame` becomes a fill with one `lookUp(0)` value. `byPolygon` is the trap. The polygons cover the corners in order, but corners after the last polygon may belong to none when the polygons passed in do not reach them. The old code silently left those at zero, so I zero-fill first to keep that behaviour. For `byPolygonVertex` with an index array, I want to copy the array's entries in bulk, up to `min(corners, layerIndex.size())`, and set -1 on the corners past its end. That is only correct if `lookUp` returns an in-range entry unchanged and -1 beyond the end, so I still need to confirm it does not also clamp against `valueCount`. The non-indexed path keeps calling `lookUp`.

I keep a `std::vector<int>` overload of `mapLayerToCorners` that maps into a temporary `PodArray` and assigns the result. This costs a copy, but only for callers that still want a vector, and it keeps the tests and any other users working without touching them. I don't templatise over the output container, because that would move the body into the header for little gain.

`partitionByMaterial` now takes `std::vector<Polygon>` by value and moves it into the single partition when `slots == 1`. In `SceneBuilder::buildMeshes` I have to compute `last` before partitioning. The last model instancing a geometry then moves `source.polygons` in, and earlier users pass a copy. Since `PodArray` probably has no implicit copy, the `take` lambda's copy branch becomes `from.clone()`. The header's `GeometryData` members switch to `PodArray` at the same time, and the property decoding gains a path that decodes into caller-owned memory so those arrays are filled once.

Tests should pin down the edge cases. For `splitPolygons`, cover an index list with no markers, one ending without a marker, and `INT_MIN`, which has to come back as `INT_MAX`. For `byPolygonVertex` with an index array shorter than the corner count, the tail must be -1. For `byPolygon` with polygons that stop short of the last corners, those corners must be 0. `allSame` must repeat the single value. Running the vector overload against the same inputs should give identical output. Finally, a geometry shared by two models should leave both meshes with equal arrays and partitions.